Reading an MP4 with no GPS blocks in its mdat is too slow when the file is large. The reader walks every chunk and its sample tables, even in a 2 GB file whose chunks sit back to back with no gaps. It should give up early on such files and read only a small amount of data.

Right now scanMdatGaps pops chunk heads in offset order and keeps walking until it reaches the end of mdat, runs out of heads, or hits kMaxChunks. In a long recording whose chunks are packed with no gaps, nothing ends the walk early. The sample tables are pulled track by track as we go, so for a 2 GB file we read tables of roughly 190 KB and visit every chunk, only to find no blocks. Cameras that write these blocks do so about every second from the start of recording. So if no block has turned up by some offset into mdat, the file almost certainly has none. I'll add a limit, kFirstBlockWithin at 32 MB, and check it at the top of the loop. If blocks is still empty and either the cursor has moved more than that limit past mdat.begin or overBudget() is true, we return the empty result. Once a first block is found the check does nothing, so files that do have blocks still get a full walk.

Checking before pull(h.track) means we stop before loading any more table data. I'm using the cursor distance and not a chunk count because chunk sizes vary a lot between files. A test should write a sparse file over 2 GB with back-to-back chunks and no blocks. It should check that the status is None and that total bytes read stay under 48 KB.